Rewriting a file in place handles large contents differently depending on the platform. On POSIX the whole remaining buffer goes to `pwrite` in a single request, however big it is. Some systems may reject or shorten such a request. The Windows path splits the buffer at `INT_MAX`. Reads already cap each request at a fixed size. Writes should follow the same rule, so that rewriting or restoring a very large file behaves the same everywhere. The "all bytes or fail" behaviour of `rewriteInPlace`, including its restore on failure, must not change.

Today each platform file defines `system::writeAt`, and each has its own loop. The POSIX version calls `pwrite` with all remaining bytes, retries on `EINTR`, and advances the offset after a short write. The Windows version seeks once to the offset and then calls `_write` in pieces of at most `INT_MAX`. It relies on the file position moving forward between calls. Both treat a result of zero or less as failure. The shared file already caps reads: `readFully` and `readHead` never ask for more than `LARGEST_READ`, which is 1 << 30, per call. Writes have no such limit, so the two platforms disagree on how large a single request can be.

I want one copy of the loop, not a cap added to each platform. The platform layer shrinks to `system::writeSome`: a single write at an offset that returns the byte count or -1. On POSIX it keeps the `EINTR` retry. On Windows it seeks and then makes one `_write`, still clamped to `INT_MAX`. The loop itself moves into the shared file as a local `writeAt` that passes at most one chunk per call. I rename the constant to `LARGEST_TRANSFER` because it now limits both reads and writes. The two read loops switch to the new name, and both calls in `rewriteInPlace` (the write and the restore) switch to the local helper. The header comment for the removed declaration gets replaced. Any other callers of `system::writeAt` still need a look, because the declaration goes away.

For edge cases, a return of zero still counts as failure, the same as before, so the loop cannot spin forever. The offset is advanced by exactly what was written, and because the Windows `writeSome` seeks on every call, resuming after a short write lands at the right place. Empty contents skip the loop and return true. The `int` returned by `_write` widens into `int64_t` with -1 kept intact.

A test should pin down several things. A short write continues at the advanced offset with the rest of the bytes. A zero or negative return makes the helper report false. `rewriteInPlace` still leaves the file at the new length on success, and still restores the old contents on failure. Contents larger than one chunk are probably too costly to test directly.